Several test sources and one lab-server helper have lines longer than the project's formatting style allows. Running the formatter over them rewrites them, so the tree is inconsistent and any formatting check would flag them. This includes the quiz-road test for a lab run without a question file. These files should be reflowed to match the configured style, with no change at all to what the tests or helper do. That keeps formatting checks clean and keeps later diffs free of unrelated whitespace noise.

In `TestQuizRoad::labRunWithoutQuestionFile` a few statements run past the line limit. They are the two `s.waitFor(matching(...), QStringLiteral(...))` initialisations for the test and results windows, the lambda's final `return` that compares `q.value(3)` with the student's first name and surname, and the `QVERIFY` that runs the count query on `"Answers"` for the run id and then calls `q.next()`. The logic is fine. The lines are simply too long, so the formatter wants to break them. The same applies to the lab store tests, the lab server tests and `LabServer::runSetup`/`insertResult`.

I will take exactly the layout the formatter produces rather than wrapping by hand. Hand wrapping tends to get rewritten on the next format run, and the aim is for the formatter to be a no-op afterwards. That is also why the psql argument list in `runSetup` loses its hand-made flag/value pairing per line and becomes bin-packed. It reads slightly worse, but a pair-per-line layout would not survive the formatter. In one server test a long SQL literal gets split into two adjacent string literals. The compiler concatenates those, so the statement text sent to the server stays identical.

Nothing semantic may move. The `&&` in the `QVERIFY` keeps its short-circuit order, so `next()` still runs only after a successful `exec`. The lambda still returns the same comparison, and the checks of `prav` against 34 and `ocenka` against 4 are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.